The statement translator turns literals inside parentheses in a select list into `?` parameters. Examples are a scalar subquery like `(select count(*) from tbY where B = 'x')` or an `ifnull(A, C = 'y')` call. That changes the column's text, and with it the name the result column gets. Literals anywhere inside the select list should stay as written. Literals in the outer where clause should still become parameters.

Right now the scan keeps a stack of Group entries. Each entry has a selectList flag and a valueList flag. `select` sets selectList, and `from` clears it. Any token not in a select list that carriesValue gets lifted. But when a `(` opens, the new group starts with selectList false, no matter what the outer group is. So `ifnull(A, C = 'y')` lifts `'y'`. The subquery is hit too: its own `from` clears selectList, so `where B = 'x'` lifts `'x'`. The column text then changes, and that text names the column.

I'll add an inSelectList flag to Group. A new group gets it when the outer group has selectList or inSelectList set, so the state passes down through any depth of nesting. The lift check will skip a token when this flag is set. I can't just copy selectList into the child group, because the subquery's `from` would clear it again. For the same reason, `select` must now set selectList and valueList on their own instead of replacing the whole Group, so inSelectList survives.

An `in (select ...)` in a where clause keeps inSelectList false, so its values are still lifted, as the existing subquery-in-a-list test expects. The new test case uses both a scalar subquery and `ifnull` in the select list. It checks that only the where literal `'z'` becomes a parameter.